The conversion from an ECU exchange's message icon to a message-box icon is written out twice, once in each of two page source files, and the two copies could drift apart. Page hooks need one shared conversion that any file raising a message box can use.

Right now this file and another page file each define their own file-local ToBoxIcon(MessageIcon). The two are identical switches: Information, Exclamation and Stop map to the matching BoxIcon, and None, like anything unhandled, falls through to BoxIcon::None. BoxIcon::Question is never produced, since MessageIcon probably has no such value. Two copies invite divergence whenever an icon is added, so I am moving one definition next to SetMessageBoxResponder in the message-box source file and declaring it in the header that already defines BoxIcon.

That header then has to include comm/ecu_protocol.h so that MessageIcon is visible. This couples the dialog header to the protocol header, but that is cheaper than keeping duplicates. Both local copies go. The callers here should resolve to the shared declaration, but I still need to check that this file includes the header. A small test should pin each MessageIcon value, None included, to its expected BoxIcon.